When another program changes the directory while a script run is writing into it, the run should behave exactly as if those changes had been there when it began. A file of the script's name should become the backup, an old backup should give way to the earlier script, and a script that has disappeared should need no backup. Today only the first case is described and guaranteed.

The comment on FilesAnotherProgramMakesMeanwhileAreKept promises one thing: whatever another program made during the run is never overwritten, and a file of the script's name becomes the backup, as one present at the start would. It says nothing about a backup that already exists, or about a script that vanishes before the run acts. "Never overwritten" is also too narrow, because an old backup should make way for the earlier script, just as it would if it had been there from the start. The sound rule is that the run learns what changed before it acts, then applies the same logic it would use at startup. That avoids a separate "meanwhile" path that could drift from the startup behaviour.

I am rewriting the comment to state that rule and its three consequences. The Case table probably needs new rows, each with a `why`, covering an old backup appearing during the run and the script being removed during the run, with the assertions on backup contents updated to match. The code that finalizes the script probably needs to look at the directory again just before renaming, and that still needs a check. Each row should confirm that the end state matches the one a run would reach had the change come before it started.